Under the twin groups scheme, a player typed into a pair slot is looked up in group 2, and a single in group 1. Nothing in the tests currently pins this lookup rule down. A regression case is wanted that covers it, so the behaviour cannot silently change.

The existing test section builds Editor instances, types player names with scores, and appends each Validated() result to an output string that is compared against expected text. None of those cases sets schemeIndex to kTwinGroupsScheme, yet under twin groups a name resolves against group 2 for a pair and group 1 for a single. I want a case that exercises both paths in one editor and records what the validator says.

I create an Editor with the layout {1, -1, 0, 0}. I set the twin-groups scheme and register Ann, Bob and Cy through RegisterPlayerName. Then I type Ann, Bob, Ann and Cy into slots 0 to 3. Slot 1 gets empty scores and the other slots get "21" and "9". Ann appears twice, once in each kind of slot, so the output shows whether the lookups stay separate or clash. The left-blank slot also checks that missing scores are reported correctly. The expected-output text needs a new "twin groups:" line, and its exact message probably has to be confirmed by running the test.